When a firmware upgrade preview of the selected gateways is stopped partway, the preview lists only the rows that were planned. The rows it never reached are silently missing. The preview (and its saved copy) should say it was stopped and name each unreached row, so the operator doesn't mistake a partial preview for a complete one.

Right now UpgradeWindow::previewSelection builds the preview text inline. It writes a heading with Full or Code and the source path, then one line per RowPlan with its status, then the plan text. planRows returns only the rows it reached before the stop flag was set, so selected rows that were never reached simply don't appear. I'll move the text building into a free function next to PreviewWindow that takes the options, the GatewayList, the selected set and the plans. That keeps the window slot short and lets the text be checked on its own. It collects the rows that were reached, then lists each selected row that is missing with its number, IP and "NotStarted", under a "Stopped: these rows were not reached" line. I guard against row >= list.size() before calling record(). The status text comes from firmwarePlanStatus rather than the inline Done/Planned check, which probably needs a look to confirm it matches.

I also pass m_progress to the waiter and to planRows, so the progress window shows the gateways being read and Escape can stop the run. A test should select every row and press Escape during the preview. It should then confirm three things: row 1 shows as Planned, the text ends with the stopped block naming rows 2 to 6, and the saved file keeps that block.